The "Ayuda en línea" menu item opens the project README.md as the program's help. That file is a developer document, not a guide a shop clerk or owner can follow, and it is not reliably shipped where the program runs. The help should instead be a guide in Spanish that opens in a browser, installed beside the program by the build. It should walk through a clerk's and an owner's day, from first login through sales, credit, the cash window, payments, Kardex and reports, plus using a server database and what the program does not do.

Today `PaginaAyuda` starts at `AppPath()` and climbs up to three directories looking for README.md, returning a file URL or an empty one. `enlinea_Click` opens that URL. If nothing is found, it shows an exclamation box naming README.md. If no program can open the file, it shows a second message. The search lets a developer's build folder find the README above it, and that fallback is worth keeping for a guide kept in the source tree next to the README.

The trouble is what gets opened, not how it is found. I'll replace the file name with one constant, `kAyuda`, set to "Ayuda.html", and declare it in the header beside `PaginaAyuda`. Both the search and the "not found" message then use it, so the message always names the file actually looked for. An HTML page opens in whatever browser the shop has, while a .md file may have no viewer at all. That makes the existing "no program installed" case less likely. I'll keep the climb-up loop rather than only checking `AppPath()`, so running from build/app still finds the guide in the source folder.

Beyond the code, the guide itself has to be written, and the build has to copy it beside the executable. That build step still needs a look in the build files, as does how TARVIK_SETUP is defined for the tests.

For tests, I'll update the existing `helpPage` case to create Ayuda.html, expect that URL, and expect the new message text, still with `MsgStyle::Exclamation`. I'll add a second test that points `AppPath` at the directory of the built TARVIK_SETUP target. It checks that `PaginaAyuda` returns the Ayuda.html there, which proves the build really installed it. It then reads the file and checks for `lang="es"` and for each section heading: first login and password change, company data, NCF ranges, users, cash and credit sales, the cash window, receipt/invoice/printer, payments, Kardex, period reports, voiding and deleting invoices, server database, and what the program does not do. The test resets `AppPath` to "/" afterwards so other cases aren't affected.